The native game takes no command-line arguments. It always starts with a human-only table, and there is no help text. Users want to add computer traders to a game from the command line and to get usage help. A bad argument should be reported clearly, not ignored. The native build should not accept a seed.

Today main takes no arguments. It sets up the system terminal, the standard streams and the Console, then calls runGame(console), so every game is human-only. The node entry point already reads a seed from an argument. runGame is gaining a GameOptions argument whose computers field is a list of strategies, so the native program needs a way to fill that field. I will use the shared parseCommandLine and commandLineHelp, passing SeedArgument::Refused, because the seed belongs to the node and web side. That keeps both entry points parsing the same way.

Parsing has to come before the SystemTerminal is built. Then a bad argument or help request just prints and exits, and the terminal is never switched or restored. Errors go to stream 2, prefixed "rerizev: ", with exit code 2. Help goes to stream 1 with exit code 0. computerTraders caps the count at kMostComputerTraders, so an oversized number should probably still start a game. Tests should check that a seed is refused, that help exits 0, and that the requested number of computer traders joins the game.